A window's drawing surface decides whether Cls has anything to clear from two separate pieces of bookkeeping: a "nothing drawn yet" flag and the record of what was drawn. Every drawing method has to remember to update both. Any drawing path that reports its change but forgets the flag leaves the window believing it is still clear, so Cls silently does nothing and old drawing stays on screen. Cls should clear whenever anything has been drawn since the last background fill. It should still cost nothing on a window that is already clear, and it should still repaint only what was drawn.

Today `Surface::Impl` holds both `blank` and the region `drawn`. `fillBackground` sets `blank` to true and empties `drawn`. `Cls` returns early while `blank` is set; otherwise it fills the background and repaints the old `drawn` region. The no-argument `surfaceChanged` widens `drawn` to the whole image only when `blank` is false. So each drawing method (`Print`, `PrintInline`, `PaintPicture`, `DrawLine`, `DrawBox`) clears `blank` by hand just before reporting. The two fields describe the same fact twice. Any other caller of `surfaceChanged`, now or later, that skips the flag leaves `drawn` untouched, and `Cls` skips the clear. That is fragile, and such a caller probably explains any leftover drawing. I still need to grep the other drawing calls to be sure.

My fix is to drop `blank` and take "nothing to clear" from `drawn.isEmpty()`. The no-argument `surfaceChanged` then always marks the whole image as drawn. The region overload presumably unions its rectangle into `drawn`, which I need to confirm, so that being reported is itself being drawn. I considered keeping the flag and auditing every caller. But that keeps the same trap for the next drawing method, while a single field cannot drift.

There is one side effect to handle. `setBackColor` and `setPicture` call `fillBackground` and then `surfaceChanged`. With the flag set, that call used to leave `drawn` empty. With my change, it would mark the whole surface as drawn right after a fill, and the next `Cls` would refill and repaint everything for nothing. That would undo the cheap clear on a fast timer. Those two setters should only schedule a repaint of the widget, without recording any drawing.

Edge cases: in `Print`, if the text lands entirely outside the image, `changed & img.rect()` is empty. The old code cleared the flag anyway, so the next `Cls` would fill the background and repaint an empty region. Now `drawn` stays empty and `Cls` returns at once, which matches what is on screen. `Cls` still resets `curX_` and `curY_` before the early return, so the cursor moves home even on a clear window. The comment on `drawn` should take over the explanation that used to sit on `blank`.

A test should check several sequences. After `DrawLine` or `DrawBox`, `Cls` fills the background and repaints. A second `Cls` right after does no fill and no repaint. A `BackColor` or `Picture` change followed by `Cls` costs nothing. Drawing, then changing `BackColor`, then calling `Cls` also costs nothing. Printing off the surface leaves `Cls` a no-op. Drawing one small picture and then calling `Cls` repaints only that picture's rectangle plus its one-pixel margin.